The radio control has three gaps. A station with a converter or transverter between antenna and radio cannot use Doppler tuning, because the dial is always set to the frequency on the air. Each correction is computed for the moment it is sent, so over the whole period it stays in place the dial lags the satellite. Between passes the status line shows a stale shift, and the dial is not ready for the next rise. Wanted: per-direction oscillator settings (RIG_LO_DOWN, RIG_LO_UP), a dial that is correct across its period, and, before AOS, the upcoming pass's starting shift and time in the status.

Today dialAt takes `now`, computes the range rate there, and shifts the base frequency with DownlinkDial or UplinkDial. It then adds the operator's offset and returns the result. As a side effect it stores the shift in Dial::dopplerHz, and statusLine prints that stored value. tune and the pending-frequency path in takeReading both call it with the current time. tick returns early whenever the satellite is below the horizon. This causes three problems. The dial is exact only at the instant it is sent and then drifts for up to a period. There is no notion of a converter. And between passes the status keeps showing whatever shift was last computed.

For the converter, each Dial gets an loHz, filled from the new downlinkLoHz and uplinkLoHz in RigSettings. The dial becomes ConvertedDial of the shifted air frequency and the oscillator. Applying the operator's offset after conversion is correct, because the operator turns the radio's dial, not the air frequency. ConvertedDial, declared next to DownlinkDial, takes the difference of the two. A negative oscillator means an up-converter, and an oscillator above the signal inverts the band and the Doppler direction with it. Putting this in the doppler helpers keeps it testable without a daemon. A table test should cover no converter, oscillator below, inverting oscillator above, an HF up-converter, and a transverter. It should check both the dial value and the sign of a 1 kHz change.

For timing, I split dialAt into a const dopplerAt(dial, time) and a const dialAt(dial, time), and drop the stored dopplerHz. The time passed in comes from a separate dialMoment(now). While the satellite is up, that is now plus half of settings_.period: a value set for the middle of its period is never off by more than half the change over it. The alternative of extrapolating from rate of change would add state for no real gain. When below the horizon with a known next AOS, dialMoment returns that AOS, so tuneFromScratch leaves the dial on the first value of the coming pass.

That requires knowing the next AOS. findNextAos runs FindPasses over a day from the floored current second. It keeps the first pass whose Aos lies after now and that does not start already up. It runs in tuneFromScratch and on the LOS edge in tick, which then emits changed so the status refreshes. nextAos_ stays empty if nothing rises within 24 h. Edge cases: elements with zero MeanMotion must skip the Doppler part of the status rather than propagate nothing, and a dial without baseHz still gets the "no frequency" text.

The status line then shows the live shift while above. Below, it shows "Doppler at AOS <time UTC>: <shift> Hz", formatted through UtcTimeText, or "no pass within 24 h". Separately, tick now tells each link whether to retry a lost connection in a hurry. That holds while above, or when the next AOS is less than 120 s off, so the radio is back in time for the pass. That setHurried on RigLink probably has to be added on the link side and needs a look there, along with its retry pacing. RadioControl's header gains the new members and an updated class comment. The settings reader needs parsing for the oscillator keys, signed whole Hz.

Tests should pin the converter table, and that a first send between passes equals the AOS dial. They should also check that a send during a pass matches the range rate half a period ahead, and that the status text switches at LOS to the AOS form.